The declaration of kDialogParserBits is wrapped differently from its neighbour kDialogSerialBits and from the project's formatter output. The first flags should stay on the declaration line, with the rest aligned under them, so a formatter run leaves no stray whitespace churn.

Right now kDialogParserBits breaks right after the equals sign and puts its four ParserFlags values on indented continuation lines. The constant after it, kDialogSerialBits, keeps its first operands on the declaration line and lines up the continuation under the first operand after the equals sign. The two sit next to each other, so the mismatch stands out. It is probably also what the formatter would flag. This is a whitespace-only fix: the value stays kGeoidCorrection | kAutoCorrection | kSetClock | kAllSystems, in the same order.

I'll lay it out the way kDialogSerialBits is laid out. The first two flags go on the declaration line, and kSetClock and kAllSystems go on a continuation aligned under the first flag. I won't reflow kDialogSerialBits or touch the port constants around it. Nothing else needs to change. No test is needed beyond the code still compiling to the same constant.